When setup makes the uninstaller by copying its own image, a signed setup program leaves that copy broken. The copy still names the certificate table, but the table sits behind the streams and past the end of the copied image. Signature tools therefore report the uninstaller as malformed. I want the copy to name no certificate table it does not contain, while everything else about the copy stays as it is today.

CopyImage writes the image to the uninstaller in chunks. In the first chunk it already rewrites the image size, the section's virtual size and the subsystem, using positions from packageLocation. It never touches the data directories. A signing tool stores the security directory, the fifth entry, as a file offset and size pointing behind the streams, so the copy keeps naming bytes it does not have. I'll add a small helper that runs right after the subsystem is stored. It gets the optional header's start by subtracting 68 from subsystemFieldPos, since that is already known, rather than parsing the headers again. The entry sits 128 bytes into that header. I only act when the magic is 0x10B (PE32) and NumberOfRvaAndSizes at offset 92 is at least 5. The offset must not be negative, and the entry's 8 bytes must fit inside the chunk.

An all-zero entry is left alone. So is one that lies wholly inside the image. I check that by comparing size against imageLength minus offset, so the sum cannot overflow. Anything else gets both words zeroed. A PE32+ header is not handled; the magic check skips it. On the test side, the fixture needs NumberOfRvaAndSizes set and an optional certificate appended on an 8-byte boundary and named by the directory. The expected-image helper should clear the entry when it starts at or past the copy's end. A signed case should check that the setup names a table while the copy's offset and size are both zero.